The date/time criteria still work on the old floating-point day count for bounds and values, and on a bare 64-bit integer for file times. That leaves day and second splitting, rounding and bound-kind detection to hand-written double arithmetic, and it does not match the typed local-time and file-time types the rest of the project now uses. The criteria should take and return those typed times, including in `DateTimeInRange`, `BoundKindOf` and `Matches`. Matching must not change: the same bound kinds as the stored form implies, the same nearest-second treatment of bounds, and the same inclusive day and time-of-day semantics. Saved criteria and existing behaviour depend on this.

Right now a bound is a `TDateTime` double and an entry's time is a plain `FILETIME` integer. `TSeconds` keeps an `int64_t` count of seconds and splits it with a hand-rolled `FloorDiv` by `SecondsPerDay`. A whole-day bound goes through `std::floor` on the double and then `DateTimeToSeconds`. `BoundKindOf` uses `std::modf` to decide the kind: zero means no bound, a zero fraction means a whole day, a zero whole part means a time of day. `DateTimeInRange` first rounds the double to a millisecond with `llround` and then floors that to the second. `PairMatches` gets an entry's local seconds from `FileTimeToLocalSeconds`.

The project's time layer is moving to a chrono-based local time and a typed file time. The Windows side now makes and reads the system `FILETIME` only in its own code, so this file has to follow. I want every signature here on the typed local time and the typed file time. An entry's local time should come from the shared conversion and be floored to `local_seconds`.

I'll let `TSeconds` hold a `local_seconds`. `Day()` becomes `floor<days>` and `OfDay()` becomes the remainder, which drops `FloorDiv` and `SecondsPerDay` completely. `InRange` compares plain unit counts, so I'll keep `BoundUnits` and `EntryUnits` returning `int64_t` counts rather than rework that comparison. Each of them just ends in `.count()` or `time_since_epoch().count()`. `EarliestAdmitted` and `LatestAdmitted` can return `local_seconds` directly. A whole day then runs from its `local_days` start to one day on, less one second.

Rounding a bound to its nearest second is the delicate part. `std::chrono::round` rounds ties to even, and it works relative to the clock's own epoch rather than the old day-count zero. Either difference could move a half-second bound one second away from where the double form put it. So `NearestSecond` will take the millisecond offset from the stored form's zero, which assumes the local time has millisecond resolution. It rounds half away from zero on each side of that point and adds the result back to the floored zero. Entries keep being cut, not rounded, and `DateTimeInRange` now only needs `floor<seconds>` because the value already carries its milliseconds.

For `BoundKindOf` I compare against the stored form's zero, 1899-12-30 00:00. That zero is "none". Midnight of any other date is a whole day. Any other time on that zero day is a time of day, and everything else is an instant. One difference: `modf` truncates toward zero, while `floor<days>` is a true floor. A time just before the zero day used to read as a time of day and now reads as an instant, which is arguably the honest reading for a real earlier date. 00:00 as a time of day collides with "none", so the explicit-kind setters stay the way to express it. A whole-day bound that carries a time part still counts only by its date, through `floor<days>` in `BoundUnits`, `DayBound` and the admitted-range helpers.

The header's declarations and comments have to move to the new types. It also needs a named constant for the unset value so callers stop writing 0. The tests have to be rebuilt on chrono literals. They should pin down these cases:
- a whole day includes 23:59 and excludes the next midnight;
- a time-of-day bound at 12:00 admits 12:00 on an unrelated date;
- an instant bound at D 12:00 rejects 11:59 and admits 12:00:01;
- every minute of the day, with or without 0.7 s added, holds as its own time-of-day bound;
- a pair with no bounds matches any file time.

It would also be worth adding a case for a bound exactly half a second off, to lock in the away-from-zero rounding.